The switch over global item tags in `reportLengths` has its case labels flush with the `switch` keyword, which breaks from the project's formatting. Other files also show lines wrapped differently from the formatter's output. The code should match the formatter's output so that later functional changes produce clean diffs.

In `reportLengths`, the switch over global items handles `kReportSize`, `kReportCount`, `kReportId`, `kPush` and `kPop`, along with a default. Its case labels sit at the same indent as the `switch`. That is probably why the formatter would change this file. The fix is to indent the case labels one level inside the switch and move each body along with them. Behaviour does not change. The pop guard on `stack.empty()` stays as it is, and so does the shared `bits` selection in the main-item branch.

Other files need the same treatment. In the backend, the `descriptor` construction in `lengthsOf` and the `devices.push_back` initializer in `enumerate` should be rewrapped the way the formatter wants them. I don't want to hand-tune the style per file. Running the formatter across the tree is more consistent than that, and it keeps this change free of logic edits. No new test is needed. The existing descriptor-length tests should still pass, which confirms that only whitespace changed.